The server tests still call the korva interfaces through the old korva-namespaced calling style. They compare results against korva::S_OK and korva::E_FAIL, hand out-parameters as raw addresses of Ref objects, and pass titles and property names as plain wide-string literals. The interfaces now follow COM conventions: BSTR strings, global HRESULT codes, and out-pointers taken from the smart reference. The tests need to be written against those conventions so they compile and keep checking the same behaviour. This file covers the twin rule on concurrent adds of same-titled folders and reports.

The twin-rule test builds a folder or report in one session. It then tries to add a same-titled twin through a collection that another session read earlier, and expects the commit to fail with a specific lastError message. After a fresh read, the twin is accepted. Today it calls list->add with &report, setTitle with L"Sales", setProperty with L"SI_PARENTID", and compares against korva::S_OK and korva::E_FAIL. The shared ServerTest header and sibling tests have already moved to COM style. They use FAILED and HRESULT from the global scope, Ref::put() for out-parameters, and korva_test_common::B to wrap literals into BSTRs. This file must follow or it stops compiling against the new interface signatures.

The change is mechanical. Every out-parameter becomes x.put(): report, twin and chosen. Every string argument to setTitle and setProperty gets wrapped in B(...). Status comparisons use the plain S_OK and E_FAIL. Variant::fromInt and the idOf, children and lastError helpers keep their current use. I add a using-declaration for korva_test_common::B next to the existing Ref and Variant ones. The header likely re-exports B inside korva_rs_test, but this test lives in an anonymous namespace, so a local declaration makes the dependency explicit and costs nothing. I keep the raw-literal form rather than adding a local wrapper helper, so this file reads like the other converted tests.

I have to watch put() semantics. It probably releases any held object before handing out the slot. Each Ref here is fresh and used for a single add, so that is harmless. The lambda that builds the report captures by reference and returns idOf(report), which still works once report is filled through put(). The literals wrapped by B must live for the duration of the call. A temporary BSTR lives until the end of the full-expression, so passing it directly is fine.

No assertion changes in meaning. The test must still pin that the stale-collection commit returns E_FAIL with the exact "Nothing was committed. Another session added a ..." text, and that the refreshed collection commits with S_OK, for both the folder and report cases. Running it after conversion would confirm the BSTR path keeps "Sales" intact in the error text.